Asking for a checksum of an archive entry passes its relative path to KVFileChecksum, which resolves it against the current working folder. It can then sum an unrelated file that happens to share the name. A relative path should instead report the file as not found, so no misleading sum appears.

KVFileChecksum checks that Kind is one of ckCRC32, ckMD5 or ckSHA1, then opens Path and accepts only regular files. It never checks whether Path is absolute. A relative name, such as an entry's path inside an archive, is resolved against the process's current directory. If a file with that name sits there, we read it and return a sum that has nothing to do with the entry. Callers could guard against this themselves, but the function is the one place every caller goes through. So I'll reject the path there with QDir::isAbsolutePath, after the kind check and before the regular-file check.

I'll report FileNotFound rather than InvalidParameter, because from the user's side the file simply isn't there to sum. The header comment needs a line saying Path must be absolute. In the test, I'll create "present" in the current folder and pass the bare name for every kind. I expect FileNotFound with empty text, which shows the folder is never consulted.